A few of the scan API tests each check several unrelated behaviours in one body: the instrument refusing to scan with no channel, the trigger count ending a scan, clearing the stored scans, and the various ways the scan-count query can fail. When an early check fails, the later ones are skipped or run against leftover state, and the test names do not say what actually broke. Each behaviour should be its own test, with its own setup and a name that states the behaviour, so that failures point at one thing and can be read alone.

At the moment `TriggerCountEndsScanningAndInstrumentRefusals` builds one `ScanningInstrument` and runs through a sequence. It first expects `dlxVmrScansEnable(1, 1)` to return -221 with no channel set. Then it sets channel 201 and `TRIG:COUN 2`, enables, and checks that scanning stops, that `STAT:OPER?` reads "0", and that the count is 2. After that it clears and stores more scans. `CountRepliesAndFailures` works the same way. One `ScriptedSession` and one `ShortTimeLimit` cover it all: parsing of `+25`, `abc`, `-3` and an oversized number, the `none` reply leaving the record untouched, a silent count query giving -1015 and then -1012 from `dlxVmrScansGet`, and finally a reading that times out without being asked again.

The trouble is coupling. Each stage inherits the state the stage before left behind, so if the first stage fails, every later stage fails with it or checks something meaningless. The names only join topics with "And", so a red test shows nothing about which behaviour regressed. I mean to cut these at the natural seams the comments already mark. For each piece I give a name that states the behaviour: the refusal with no channel, the trigger count ending a scan, clearing memory and drive, a count reply that is not a count, an unreadable count leaving the record alone, a failed count query timing out and failing the fetch, and a reading that times out not being asked again.

I could keep the single bodies and use `SCOPED_TRACE` or sharper failure messages. That would still make later checks depend on earlier ones, though, and a fixture class with shared setup seems heavier than these cases need. Separate `TEST`s, each with its own `ScanningInstrument` or `ScriptedSession`, keep each case short and independent.

Now the setup each piece needs. The clearing test used to start from the two scans the trigger-count stage had produced. On its own it needs that state made directly, so I seed it with `sim::storeScans(in, 2)` before `dlxVmrScansClear(1)`. The rest of its checks (count back to 0, then storing 3) keep going as they are now. The unreadable-count and failed-query tests each need their own `ScanBuffer(1, 1, 0xA5A5A5A5u)` and their own `untouched` copy, because they can no longer share one. Each scripts `DATA:POIN?` on a fresh session. This also removes any doubt about how scripting the same command twice on one peer behaves.

`ShortTimeLimit` should guard only the tests that actually wait on silence, meaning the failed count query and the reading that times out. The parsing and the `none` cases get a reply at once and do not need the shortened limit. Dropping it there shows that those tests do not rely on a timeout. The last test keeps its `peer` reference and its "one exchange, no second attempt" note, now as its own body.

The expected values stay the same: -221 with its "INIT => \"Settings conflict" message, the pair (-2035, 25) for each of the three bad replies, -2035 and an untouched buffer for `none`, (-1015, 25) and -1012 for the silent query. The split tests should pin these down in the same way. Each new test should pass in isolation and in any order, and I should confirm that none of them still depends on state made by another one.